The RLE bitmap decoder checks the row against Height for every pixel it writes, even though the decode loop never lets the row reach Height. This repeated check makes it unclear where the bound is really enforced. I want the pixel writer to rely on that loop guarantee and say so, with decoding behaviour unchanged.

In DecodeRLE, the Put lambda writes one pixel of a run at (X, Y) into Bits. It tests both X < Width and Y < Height before writing. The loop that drives Put keeps Y below Height, so the Y test never fails and only hides where that bound lives. I drop it and state the invariant in the comment above Put, so anyone who changes the loop knows Put depends on it. Before I commit to that, I still want to check every path that advances Y, including end-of-line, delta and end-of-bitmap, and confirm each one leaves the loop before Put can run at Y equal to Height.

The X < Width test has to stay. A run or literal count can carry past the row width, and those pixels must be clipped rather than spill into the next row. The nibble handling stays as it is. A test should decode a stream whose delta or end-of-line moves past the last row, and check that the output matches and that nothing is written beyond Bits. It should also cover a run longer than Width, checking that it is clipped within its row.